Revealing a file or opening a web address falls back to Qt's desktop-services call when no file manager answers. That call only reports whether an opener was started, not whether it managed to show anything. So when the desktop's opener runs and then fails, the user gets no message and no path to copy. The fallback should notice such a failure and report it. The tests should exercise the real opener path instead of a Qt URL-handler hook.

Today `openUrl` and the `FileManager` reveal fallback call `QDesktopServices::openUrl`. A "cannot open" box appears only when that call returns false synchronously. An opener that starts and then exits with an error, such as `xdg-open` returning 3 ("no program handles this"), counts as success. I am routing both fallbacks through the platform `Launcher`, which reports its outcome asynchronously. `openUrl` then returns true right away and shows `cannotOpenUrl` from the callback on `Failed`. It holds the active window in a `QPointer` so the box doesn't take a dangling parent.

This breaks the existing test double, `OpenedUrls`. It hooked `QDesktopServices::setUrlHandler`, and the new path never goes through that. I am replacing it with a fake `xdg-open` placed first on PATH in a temporary folder. The script records the first argument of each call NUL-separated, so paths with spaces or newlines survive, and exits with a chosen status. A "none" mode leaves PATH holding only the empty folder. In this test file, only the type changes and `urls` becomes a method reading the log. The expectations stay the same: the file manager path opens nothing, and the fallback opens exactly the containing folder as a file URL with a trailing slash. Elsewhere, tests should cover both "no opener" and "opener exits 3".